In the base test image, /far/old is just another copy of host file "a", which can be up to several thousand bytes. No file in the image is guaranteed to be smaller than one 512-byte sector. Tests that delete, overwrite or diff /far/old should cover that small-file case, and /far/old should not duplicate /a.

Right now make_host_files builds host files from a table of name, lower bound and span, using a seeded stream from vkt_case_seed. base_script then uploads "a" both to /a and to /far/old. So /far/old has the same random size range as "a" (lower bound 1, span 6000), and usually takes several sectors. I want a file that always stays within one 512-byte sector. I'll add a host file "n" with a lower bound of 1 and a span of 400, and put that at /far/old instead. I'm adding it after "fill" at the end of the table, not in the middle, so the seeded stream probably gives the earlier files the same sizes as before.

Switching /far/old to "n" probably changes which sectors the sector-offset diff comparisons report. Any test that expects /far/old to hold the contents of "a", or to be a certain size, needs a look. A test should confirm that /far/old is under 512 bytes for several seeds, and that removing or rewriting it changes only the expected sectors.